The app never notices when the screen is locked. A comment in the startup sequence promises screen-lock observation, but nothing actually watches for it, so settings never learn the screen is locked and effects keep running behind the lock screen. Starting at launch, the app should track lock and unlock and update the settings accordingly.

Right now `AppDelegate::startServices` starts the overlay and the weather service, and then there is only a comment saying that screen-lock observation and the battery monitor start at that point. Neither exists yet. As a result, `SettingsStore` is never told whether the screen is locked. I'll leave the battery monitor for later and do only the lock part. The comment will shrink to cover just the battery monitor.

I'll put the wiring in its own private method, `observeScreenLock`, called where the comment sits, after the soundscape's lightning hookup and the weather start. That keeps the order the comment describes and keeps `startServices` readable. `AppDelegate` will own a `ScreenLockMonitor` as a `std::unique_ptr`, the same way it already owns the overlay and the dock provider. That means the header needs a forward declaration, the new method and the new member. The monitor's `lockedChanged(bool)` signal goes straight into `m_settings.setScreenLocked`. Using `this` as the connection context means nothing fires after the delegate is gone.

I need to check that `SettingsStore::setScreenLocked` exists and that the monitor reports the current state on `start()`, or a launch while already locked would be missed. A test should show that a lock and then an unlock each reach the settings exactly once.